The benchmark sources do not follow the project's formatting style. The third-party benchmark header sits above the project's own includes, and the long BENCHMARK registration chains and one-line loop bodies are packed onto single lines. They should match the rest of the code so the formatter reports nothing for them.

In this benchmark file, and in the genfit one, the benchmark/benchmark.h include comes first, ahead of the "cli/...", "model/..." and "tracing/..." includes. The BENCHMARK registration for BM_TraceRunTriplet10000 chains Arg(1), Arg(2), Unit, Iterations(1) and UseRealTime on one long line. The genfit file also puts its for-loop body on the same line as the loop header. Probably the formatter configuration groups project headers before system and third-party angle-bracket headers and prefers one call per line once a chain runs long. I need to check that against the config.

This is a formatting-only job, so I move the angle-bracket include into its own group after the project headers. I break each registration chain into one call per line, in the same order with the same arguments. I also put the genfit loop body on its own line. Benchmark behaviour must not change: the same registrations, args, units, iteration count and real-time timing. Other benchmark files probably need the same pass. The check worth pinning down is that the formatter's dry run over the benchmark directory reports no differences and the build still compiles them.